The command-line tool's sources do not match the project's agreed formatting style. The usage text table and closing namespace comments in the main entry file, along with constructor initializers and long signal connections in the search command, are laid out by hand in ways the formatter would change. Every later edit therefore picks up unrelated whitespace noise. The sources should be brought in line with the formatter so that reformatting leaves them untouched. The tool's behaviour and its --help text must stay exactly the same.

Today `kUsage` is written as `const char kUsage[] =` followed by a run of adjacent string literals, each on its own line and indented four spaces. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. The formatter probably wants the literals aligned under the first one after the `=`, with a single space before trailing comments. The search command has the same kind of drift: `ProgressLine`'s constructor puts its initializer on one line, and the `QObject::connect` calls for progress, usb1, usb2, netPrinter and finish are wrapped by hand. None of this is wrong, but it means running the formatter produces edits nobody asked for.

I could wrap the usage table in formatter-off markers to keep its narrow hand layout. That would leave one more exception to maintain, so I prefer to let the formatter own every file in the pass. The aligned literals become wider, and I accept that as long as the formatter's own line limit is satisfied. Because the scope is whitespace only, no identifier, literal or control flow should change. I still need to check the wider pass over the other sources for anything beyond layout.

The main edge case is the usage text itself. Adjacent literals concatenate the same way however they are indented, but I must confirm that every literal, including the "\n" escapes and the internal column spacing that lines up the command descriptions, comes through byte for byte. A test should compare the `--help` output before and after and expect them to be identical. It should also run the formatter in check mode over these files and expect no differences. The search output lines, such as the "usb" and "network" prefixes, should also read the same as before.